Screens today hold their tags only as raw stored records, so a tag cannot measure or draw itself on the canvas. Tags need one shared, application-wide place to reach the image catalogue, message table, code page, driver slots and the panel's colour settings. Then screens can hold live tags, and the shared state stays valid from start-up until shutdown.

The application context already owns everything a tag would need. It holds the image catalogue and messages behind unique_ptrs, the code page, the array of three PLC drivers, and the colour settings. Screens are moving from byte blobs per kind to real tag objects that draw onto a canvas. Each of those needs these resources. Passing five or six pointers into every screen and tag constructor would be clumsy, and making the catalogue a global would hide the lifetime. So I'll give AppContext one environment member and expose it through const and non-const accessors. The document can then hand a single pointer to each CScreenData it creates.

The environment holds raw pointers, so the order of start-up and shutdown matters. I fill it in during Startup, after the images, messages and drivers exist. In Shutdown I reset it to a default before the images and messages are destroyed, so nothing keeps a dangling pointer. A test should check that the environment's pointers match the context's own objects after start-up, and are cleared after shutdown.